Several CLI test files each carry an identical helper that builds an argv array, calls cli::run with string streams, and returns the status and both outputs. The copies can drift apart. The tests should share one helper so every CLI test runs the command the same way.

This golden-output test defines its own CliRun struct and runCli function. runCli puts "relatix2-cli" in front of the arguments, builds a null-terminated char* argv from the strings, runs cli::run with ostringstreams, and returns the status, stdout and stderr. At least two other test files have the same body under the name CliResult/cli. I want one definition in a shared header, cli_run.h, exposing testing::CliResult and testing::runCli, so that a fix to how argv is built only has to be made once.

In this file I could rename every use of CliRun, but a using-alias CliRun = testing::CliResult plus using testing::runCli keeps the Golden table and the call sites as they are. The shared result has to provide status, out and err, because the existing tests read those fields. The other files keep their local cli wrapper and forward to runCli with std::move. There is no behaviour change, so the existing golden tests are what pin it down: they have to pass unchanged.